The benchmark programs each carry their own copy of the resident-memory reader and of the code that builds the large referential sample. The copies have already drifted: this one regenerates the sample on every run and prints an error on failure, while the validation benchmark skips generation if the database exists and fails silently. Both should share one behaviour.

Right now this benchmark has its own static ResidentKb, which scans /proc/self/status for the VmRSS line. When no files are given on the command line, main runs make_sample.py through std::system into the bench-referential-large temp folder every time. If that fails, it prints "cannot build the large sample" with the command and returns 2. The validation benchmark has near-identical code, but it checks for referential.db first and prints nothing. It also has its own dlopen-based Register helper. Fixing one copy would leave the others wrong, so I am moving all of them into a shared bench support header under a bench namespace.

Here, main calls bench::LargeSampleDir and treats an empty string as failure, keeping the exit code of 2. ResidentKb is pulled in with a using-declaration so existing call sites stay the same. The diagnostic should probably be printed inside the shared helper so that no benchmark fails silently. I still need to check whether <fstream> and <cstdlib> are still needed here. A test should pin that both benchmarks resolve to the same sample directory and that a generation failure exits with 2.